A registry file whose keys nest extremely deep, such as a damaged file with a million levels, overflows the stack when it is loaded, freed or written back. Writing such a path is also accepted today. Keys should nest no deeper than the Windows registry allows. A deeper file should be refused with a RegistryError naming the file and line, and writes that would create a deeper path should be refused as well.

The format header says that anything which does not parse raises RegistryError naming the file and line. Nothing today bounds how deep a key path may go, though. The key tree is freed and serialized by recursion: WriteKey calls itself for each subkey. So a file with a million nested levels overflows the stack. I want one shared limit, declared in the format header next to Fold and the other detail helpers, and 512 matches the Windows registry. Both the parser and the writing side need to see the same value.

The parser should fail once a path already holds that many parts, which makes exactly 512 levels legal. CheckNames should reject a longer key before anything is stored, so that the file is left untouched. The header comment needs to list deep nesting among the parse errors. A test should write a key at depth 512 and read it back. It should then show that WriteString and CreateKey at depth 513 throw and leave the file bytes unchanged.